When a run's context ends, only the child itself gets SIGKILL. Background helpers it started in its own process group live on, keep its stdout or stderr open, and the run then waits out the whole grace period before it returns. Helpers are also left running after a normal exit. When the context ends, the child and its whole group should be killed and the run should return at once, keeping what the pipes already hold. When any run ends, whatever is left of the group should be killed too. Processes that left the group, such as through setsid, should not be touched.

Today, watchContext handles context end like this: if the child is still running it calls Child::Kill, sets kill_sent and ctx_err, and then always calls startGrace. The poll loop keeps reading until the pipes close or the grace passes. The abort path and the grace-expiry path each do Kill plus Reap(true) on the child alone. So a shell that spawned `sleep 30 &` with the pipes inherited keeps the run alive for the full grace after a deadline, and that sleeper survives the run. Nothing after pump::Run touches the group either, so helpers of a child that exited cleanly outlive it.

The fix has two parts. On context end, I signal the whole group, not just the leader. If the child is still running I do a blocking Reap, which is short because SIGKILL cannot be caught. Then I close stdin and take whatever is already buffered in stdout and stderr, with no grace. A pipe can still be held by a process that escaped the group, and such a writer could keep it full for ever. So the drain must not loop until EOF. Each pass polls with a zero timeout and stops when nothing is ready. The reads are capped at kDrainReads, which is 16, about what a pipe enlarged to 1 MiB holds at kReadChunk per read. After that the fd is reset regardless. Starting the grace again after the group kill would be simpler, but it would keep the old wait whenever an outsider holds the pipe, which is exactly what I want to avoid.

I set kill_sent when the child is running or either output pipe is still valid. That way a child that already exited while its group still wrote is reported as killed by the context too. If the wait itself failed (wait_error), the run fails instead of draining. An EINTR from poll is retried, but it still counts against the cap.

All the Kill-plus-Reap pairs become Child::Finish, and RunSpawned calls Finish after the pump so leftover group members die on every path. That relies on Child support: KillGroup sends a negative-pid SIGKILL when the child leads a group, and Reap keeps a group leader as a zombie with WNOWAIT, so its pid still names our group until Finish. If the wait fails the pid is no longer trusted and the group is not signalled again. RunSpawned also copies SpawnedChild's namespace_error into the new ProcessOutcome field. The header comment and the kill_sent comment need rewording to match.

Tests should cover a helper in the group dying when the run ends, both on exit 0 and on a deadline, and a setsid helper surviving both. The leader's pid should be reaped in each case. A deadline run with a pipe held by an escaped process should return without waiting out the grace. Separately, RunningGroups::KillAll should end groups in flight and groups registered later.